Every headless LibreOffice we start leaves its socket files behind after it stops. Its private profile folder is removed, but the pipes it listened on are not, so they pile up in the temporary area. This is worse when the office is forced to stop or our own process is killed. The sockets each office makes should be cleaned up together with its throw-away profile, however that office ends.

Right now OfficeProcess makes its profile itself. It calls mkdtemp under TMPDIR, or /tmp if that is unset, keeps the path as a plain string, and in end() or on a failed spawn removes that folder with remove_all. The sockets soffice creates for its pipe are probably not inside the profile, so they outlive it. If we die before end() runs, nothing removes anything. I don't want to add one more ad-hoc path to OfficeProcess. I'd rather move the profile's whole lifetime into its own OfficeProfile type: making the folder, exposing path(), remove(), and a keepSocketsOf(pid) that records a process's sockets so they are removed along with the profile. How it finds a pid's sockets, and how it still removes them after we are killed, are inside that type and need their own look. The pipe name keeps using the last six characters of the profile path.

Timing is the edge case. A first start may restart under another pid, so OfficeConnection should note the sockets only once the pipes answer. After that step it creates its watchdog for the same reason. Sockets made after that point are caught by noting again in end() before SIGTERM. keepSockets() does nothing without a positive pid. A test should start an office, end it, and find neither the profile nor its sockets left. A forced stop should leave neither behind either.